The entry state machine switches between browsing and entering through two near-identical routines, `enter(mode)` and `browse()`. Each sets the same controls: New, Save, Edit, the browsing-only widgets and the read-only state of the entry boxes. One routine sets them one way and the other sets them the opposite way. Because the two copies are kept by hand, a control added to one can easily be forgotten in the other, and the buttons then end up out of step with the mode. There should be one way to put the form in any mode, Browsing included, with every control following from that mode.

At present `enter(EntryMode)` records the mode, disables New and Edit, enables Save, disables every widget in `browsingOnly`, makes every box in `entryBoxes` writable, and emits `modeSet`. `browse()` does the same steps in mirror image for `EntryMode::Browsing`. The only real difference between the two is a single boolean, whether the mode is an entering one. `isEntering()` already answers that question from `m_mode`.

I plan to fold the two into one `setMode(EntryMode)`. It stores the mode first, then reads `isEntering()` into a local, and derives each control from that value: New, Edit and the browsing-only widgets are enabled when not entering, Save is enabled when entering, and the boxes are read-only when not entering. An alternative would be to keep `browse()` as a thin wrapper over `setMode(EntryMode::Browsing)`, but then there would still be two names for one operation. Callers reading `setMode(EntryMode::Browsing)` see plainly what happens. I'll add a short comment stating the rule so the coupling stays visible.

Inside the class, `keepEntering`, `addNew`, `edit`, `abandon` and `store` need to call the new name. The header has to drop `browse()` and rename `enter`. The ledger panel's constructor and its delete handler call `browse()` and must switch over. Other callers of `enter` or `browse` probably exist and still need a search. One ordering detail matters: `m_mode` has to be assigned before `isEntering()` is read, otherwise the controls would follow the previous mode. `store` still enables Delete after returning to browsing, and that stays as it is.

A test should put the machine in each of Adding, Editing and Browsing. After each, it should check the enabled state of New, Save and Edit, the browsing-only widgets and the read-only state of the entry boxes. It should also check that `modeSet` fires exactly once with the mode that was set. `keepEntering` from Browsing should land in Editing, and from Adding should stay in Adding.